The benchmark's clip-opening figures cover only WAV and MP3, including an 8-clip setlist. They say nothing about clips that go through FFmpeg, such as an AAC .m4a. We want the open time of a three-minute AAC .m4a measured and reported, both in milliseconds and as a ratio to a whole-file decode of the same clip. That way a regression, such as decoding far more than the head at open, or opening the container twice, shows up as a number with a target.

The open figures now time `media::Clip::open` on WAV and MP3 files and compare a setlist against eight times a single-file baseline. FFmpeg-backed formats are not timed at all. Yet their open path is the one most likely to go slow, because it has to open a container, probe it and decode a head. I plan to add a three-minute AAC .m4a, open it fifteen times, and take the median.

The benchmark must not depend on an outside encoder program, so I write the file with `testsupport::encodeClip`, which needs the encode_support header included. The signal is 44.1 kHz stereo: a gliding sine on the left and a 330 Hz tone on the right, at 0.3 amplitude. The clip is then opened at 48000, so the resampling path is in the timing too. One `decodeWhole` runs before the timed loops to warm the file cache, so the first open does not pay for disk.

I report two figures. "open-3min-m4a" is the median open time, with a target of under 10 ms. "open-3min-m4a-ratio" divides that median by the median of three whole decodes. The ratio matters because a raw time varies from machine to machine, while a ratio above 1 would clearly show that opening does as much work as decoding everything. Three whole decodes are enough, since each one is slow. The comment records what should hold: the container is opened once, and the probe's frames are served again for the head.